Saving settings reports success even when settings.json or the start-at-login entry could not be written, so the change is silently lost at the next start. A failed save should be logged as an error and stay unsaved, with Save offered again. Start-at-login should write only the current platform's file. Every test executable should run in a home of its own, not only the widget tests.

Today the widget tests' Environment holds its own QTemporaryDir and, in SetUp, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. Only then does it build Config and load the fonts. That isolation belongs to the widget tests alone. Any other test executable that touches the configuration or the start-up files would run against the real home. The new settings-screen test for a failed save blocks $XDG_CONFIG_HOME/autostart and settings.json in Config's data folder on purpose, so it must never reach the user's own folders. I want the shared test main to give every executable its own home before any test code runs. This header then only has to build Config and load the fonts before the first window.

The environment variables must be set before Config::get() first runs. The settings-screen test relies on dataDir and XDG_CONFIG_HOME already pointing inside that home. The comment at the top should say where the home now comes from. SettingsScreen::SaveSettings will keep its change marked unsaved when Save fails or when RunAtStartup did not take, because SetRunAtStartupOS now returns false on failure. The test should check the logged error, the unsaved state with Save and Cancel offered, and a clean save once the blocker is gone.